Two test helpers each carry their own copy of the check "is this process still running, counting an unreaped zombie as ended." The copies already differ in small ways. The test support code should offer one shared answer so both agree and later tests can reuse it.

Today the `PeerProcess` destructor sends `kill`, then polls `/proc/<pid>/stat` up to 200 times with 10 ms sleeps. It stops once the file is empty or the state after the last `)` is `Z`. The `ScriptWait` fixture has its own `Alive` that does the same parse but first tries `kill(pid, 0)`. I'm moving that logic into a shared `ProcessRuns(int pid)` in the test support process code, next to `ChildProcess`. It also rejects `pid <= 0`. Both callers then go through `testsupport::WaitUntil`. For the destructor I keep roughly the same bound of two seconds rather than the fixture's 20.

One edge case changes. If the stat text lacks a closing paren, the old loop kept waiting, but the helper reports the process as not running. I think that's acceptable for cleanup. A test should pin the three cases: a live child runs, a zombie does not, and a reaped pid does not.